Every group of pushed quote lines is cut into fields before it reaches the quote stores and today's quote cache, even when the cache keeps no day and the stores read the line themselves. That cutting is wasted work on the dispatch path. Groups should reach the stores as the raw line text, and lines should be cut only when the cache will use them.

Right now CTickvaultLinks::ApplyQuoteGroup passes lines as char** const*, so every pushed line has already been cut into a field array before routing. The session keeps m_pushedLines as QuoteLineRec and m_routeLines as char** for this. Meanwhile ApplyLiveLine hands every line to CHisDataCenter, whether or not it keeps any day. I am changing the group path to carry QuoteLineText, the scanned line as it lies in the batch text. CContractStoreMap can then read each line itself, and the shared text stays unchanged for the session's other uses. I am also adding a TakesLiveLines query, with true as the interface default, and answering it from KeepsAnyDay, so the session cuts a group only when the history centre wants it.

The default IQuoteFieldsSink::ApplyQuoteGroup has to cut a copy of each line before calling ApplyQuoteFields, so sinks that don't override it behave as before. The test sinks and the router's OnQuoteGroup need the new signature too. CutLineKey now depends on Key being null for a line that is not a quote line. Tests should check that a group reaches the stores with the right keys and values, that empty keys are skipped, and that no live lines are cut or applied when no day is kept.